The timer window starts slowly. Setting the tooltips takes a noticeable share of the start, because each control's name is looked up across the whole window. The hints should stay exactly as they are, but the window should open faster.

Right now the constructor builds the alarm panels, the right column and the bottom row, then calls captions::ApplyHints(this) once. The hints are the same in both languages, so this runs only at start. That helper probably searches the whole window once for every named control, and those repeated searches add up. I'd rather walk the controls once. I go through findChildren<QObject*>() a single time, skip objects with an empty objectName, ask captions::HintOf for the name as a std::string, and set the "toolTip" property from the UTF-8 text whenever a hint comes back. Using setProperty instead of QWidget::setToolTip keeps non-widget objects covered. ApplyHints may still have other callers, so I'll need to check before dropping it.

The drop-down lists also get their popup built lazily, which is the other big cost at start. For the hints, a test should check that named controls still end up with the same tooltips and that unnamed or unhinted ones get none.